The factory bank test builds its own home directory and effect instance only to load the bank and compare names and value sums. That duplicates the program-store setup, and it only proves the bank loads onto a fresh instance. It never shows that loading the bank overwrites programs and parameters already changed by posted chunks. The factory-bank check should run on an instance whose state has already been changed.

Right now the ProgramStore test refuses bad records, posts chunks and applies them on the audio side. It ends by seeing that parameter 2 reads 0.75 after a newer post replaced an older one. A separate FactoryBank test then creates a new ScopedHome and Vextoria3FX, calls loadFactoryBank, and checks 16 program names plus two sums of each program's 45 values, one plain and one row-weighted. Because that instance is untouched, the checks hold for a bank that only fills default slots or leaves the current program's values alone. I could keep the separate test and add a chunk-posting step to it, but that copies setup the store test already has. Instead I continue the store test with the same fx after the last applyPendingChunk and run the existing name and sum checks there.

The comment moves in with the checks, and the test name changes to say the factory bank replaces everything. The test should pin down that every name and both sums match the factory table even though a posted chunk has already changed parameter 2. Whether files saved under the ScopedHome earlier in the test can affect loadFactoryBank still needs a look.